The raw-SQLite baseline in the invoice benchmark hand-writes its series condition as "Serino = ? COLLATE TURKCE". That may not be how the store phrases it, so the two sides may not use the same index and the ratio would not compare like with like. The baseline should query exactly as the store does.

Today BM_RawQueries opens the invoice database and runs "SELECT * FROM FATURALAR WHERE Serino = ? COLLATE TURKCE AND FATURANO = ? ORDER BY ID" with "A" and 7 bound. The store builds its series condition through turkishEquality, which probably produces a different expression and its own parameters. If the forms differ, SQLite's planner can choose another index, or none, for the raw query. Then the measured gap reflects the query plan rather than the overhead of our layer. I build the series condition with turkishEquality("Serino", "A", p) and splice it into the SQL with arg. I do not copy its text by hand, because that would drift whenever the helper changes.

Order matters here. turkishEquality fills p with its own values, so I append 7 for FATURANO after it to keep the bindings aligned with the placeholders. I also have to convert the SQL to UTF-8 and keep that buffer alive while rawRows runs. The other benchmarks get the same treatment in their raw queries. The existing row-count check against kLines still guards that the baseline finds every line.